Printer enumeration currently hides some printers. It reads config.ini and lists only printers whose vendor ID, product IDs and model match what the package expects, following the VerifyPIDVID, VID, PIDs, ExactModelMatch and ModelName keys. The updater checks the same keys itself, so we keep two copies of one rule, and a printer that fails the filter never shows up. Users then cannot see it, and the log does not say why. Enumeration should list every printer that answers and log what each one reported. Deciding whether a printer fits the package should be left to the updater alone.

Today KIVComm builds a PackageIdentity from config.ini through loadPackageIdentity and passes it into enumerateAddresses, enumerateSpoolerPorts and appendUsbPrinters. Each found printer goes through PackageIdentity::check, which returns Match, WrongVendor, WrongProduct, WrongModel or Unidentified, and only matches are listed. The updater repeats this judgement. The second copy adds nothing except a way for the two to drift apart, and a filtered-out printer is simply missing from the list. I want enumeration to report what it found and nothing more. So I take the package out of those signatures, let KIVComm depend only on PrinterIdentity, and rewrite the header comment to say that every answering printer is listed and its readings are logged.

With the filter gone, PackageIdentity has no callers, so I intend to remove it. Its tests in this file go with it: the k206Package and printer helpers, EachMismatchIsNamed and SwitchesAndEmptyValuesTurnChecksOff. Those tests pinned details such as case-insensitive comparison of "7B1E" against "7b1e", rejection of "K2066" for "K206", switches like "false" or "no" turning a check off, and an unset package matching anything. All of that belongs to the updater's check, not to the comm layer, so I am not moving these tests somewhere else. With them gone, this file no longer needs the PackageIdentity.h include. EngineText::upperAscii and trim probably existed only for that comparison. I will confirm they have no other users, then drop them along with the upperAscii test.

Other tests need adjusting too. The UsbTransport enumeration test should prove the new behaviour rather than the old filter. The answering pipe printer reports a product ID, 0A1B, that no package lists, and it must still appear as a single USB record named K206. The silent path, which now carries 31C7, must still be left out, because an interface that does not answer cannot be listed. Capturing the log during appendUsbPrinters lets the test check that the output reports only what was read and passes no verdict.

I also need to look at anything else that included PackageIdentity.h or relied on enumeration options carrying a config.ini path. Callers that passed that path should keep working, since it is now just unused. The FileStream test and the IniReader first-value test belong with the same work but are separate from this file. Here, the only requirement is that the remaining DeviceAddress tests, such as UsbIdentifiersFromInterfacePath, still compile and pass once the PackageIdentity tests are gone.